When a timeline band gets keyboard focus through Tab, there is often no visible sign of it. Some widget styles draw no focus frame at all. On others the frame is drawn in the highlight colour and disappears against a current band's highlight. Keyboard users need a focus frame on the focused band that shows on every style and stays visible over the highlight.

At present BandFocus is a transparent widget placed over each band that the timeline paints. Its paintEvent returns early unless the widget has focus. When it does have focus, it asks the style to draw PE_FrameFocusRect through QStylePainter with a QStyleOptionFocusRect. So how the frame looks is left entirely to the style. Styles that draw nothing for that primitive show no focus at all. Styles that use the highlight colour draw a frame that blends into a current band, because that band is already filled with the highlight.

I'll paint the frame myself with a plain QPainter. It will be a dotted rectangle in the palette's WindowText colour, which contrasts with both the window background and the highlight. The pen width will be at least 2 and will grow with font height, so the frame stays visible at larger font sizes. The rectangle will be inset by half the pen width so the frame isn't clipped at the widget's edges. I'm not styling the timeline itself, because this overlay is the only thing that knows about focus.

I'll also override focusInEvent and focusOutEvent to call update(), though QWidget's own handlers already update the widget when it gains or loses focus. Once the style primitive is gone, the QStylePainter and QStyleOptionFocusRect includes are no longer needed.

A test should tab onto a band and check that pixels inside the band near its border take the WindowText colour. It should then tab away and check that the frame is gone.